After deleting records, the list jumps back to wherever it last was, or to the last row. The cursor should instead land on the record next to the deleted ones. That is the first remaining row after the first deleted one, or else the one before it. Today the user loses their place after every deletion.

Today every successful deletion in runDeletion and TdlgDeleteForm ends in requeryAndReturn, which reopens the list and returns to the old position. requeryAndGoTo takes a single optional code and falls back to the last row when that code is gone. Neither knows which rows vanished, so the cursor can't land beside them. I'll add requeryAfterDeleting, which takes the deleted codes. Before the requery, while codes_ still holds the old snapshot, it finds the first deleted row and collects the nearest surviving code after it and then the nearest before it. Both are kept because another instance may have deleted one of them meanwhile. If none of the codes is in the list, it keeps the current code.

The matching goes into a private requeryAndGoToFirstOf, which tries the codes in order and otherwise falls back to the last row. requeryAndGoTo becomes a thin wrapper over it. Range deletion has to collect its codes from the list before deleting them, hence CodesInRange. A test should pin the neighbour after, the fall back to before when the deletion is at the end, and the case where the neighbour is already gone.